The credit-note cancellation check keeps its own code for querying the SAT status and for deciding whether a status means "cancelable with or without acceptance". It also builds and runs the web-service call itself. The credit-note and invoice flows should reach the same verdict from one shared rule, so a fix to the status matching or the query lands everywhere at once.

Right now `checks()` builds a `WS_SAT` itself. It takes `s_.sat()` when that is set and a default `WS_SAT` otherwise, and copies over `s_.cfdi->ejecutor` when there is one. It then prepares the call with `datosConsultaSAT(doc_)` and calls `Consulta()`. Status matching is done by two local helpers. `same` upper-cases both strings, trims the first, and compares them. `cancelable` checks whether the trimmed, upper-cased text starts with "CANCELABLE CON ACEPTACI" or "CANCELABLE SIN ACEPTACI". The prefix stops before the accent, probably so that the encoding of "Aceptación" does not matter. The invoices side is getting shared helpers for this work: `invoices::consultaSat`, `invoices::estatusSatEs` and `invoices::estatusCancelable`. The other screens are folding their XML menus and print logic into shared `invoices` code in the same way, so I'll switch to those helpers rather than keep a local copy.

I keep `doc_.reposition()` before the query. I keep `same` as a thin wrapper so the call sites stay short. I still need to check that `consultaSat` honours the `s_.sat` override and the `ejecutor`, because tests inject a fake SAT server through `s_.sat`. I also need to check that `estatusCancelable` matches both prefixes with the same trimming and upper-casing as before. A test should pin down three cases: "Vigente" with a cancelable status asks for confirmation, declining that prompt returns 1, and a status that is not cancelable goes ahead without asking.